When a contact still has items lent to them, refusing their removal lists each loan as "catalogue noun: title". The title is read from a field whose name is guessed from the table's alias plus "TITULO". That only works while every catalogue happens to follow that naming. The borrower citations now come from the catalogue definitions, so the listing should also read each lent item's title from the field its catalogue declares. The loan-book entries should keep showing their own title.

Today `loansOf` walks the loan citations of a list. For each cited record it builds a line from a noun and the text of `alias + "TITULO"`. The noun comes from a lambda that re-resolves the catalogue by alias on every record and falls back to `catalogueByLoanType` when the alias is not a lending catalogue. For a loan-book record, the type comes from NOTIPO; otherwise the type is 0. The title field is a naming convention, not data. The catalogue definitions already carry `titleField`, and the test checks that it is a real field of the catalogue's table. The address book now builds its borrower citations from `data::catalogues()` and each one's `borrowerField`. So the two should agree, and the listing should not assume a field name.

I resolve the citing alias to a `CatalogueDef` once per citing field, outside the record loop, and keep it only if it `lends()`. If there is one, both the noun and the title field come from it. If there is not, which is the loan book, the title field is NOTITULO. The noun still comes from the loan type read from NOTIPO when the citing field is NOAQUIEN, with "Software" as the last resort. This keeps the old fallback behaviour and the de-duplication of lines. I convert `titleField` from Latin-1 with its explicit size, since it is a string_view. A test should give a contact loans in several lending catalogues and in the loan book, including two loan-book entries of different types. It should then check the exact "noun: title" lines and that duplicate lines appear once.